The Sun's daily path in the sky view is drawn in the wrong place. Its sunrise point on the horizon does not match the azimuth that the latitude and declination call for. At the equator on the equinox, the path does not run from the east end of the east-west line, through the zenith at noon, to the west end. The Sun should be drawn from its real north, east and upward position, projected the same way as the horizon and its lines. Then the picture would teach the right thing at any latitude and window size.

Right now the Sun's position comes from the day's circle in the equatorial frame. The test helper sunAt mirrors this. The declination is taken as (24 - 8v) degrees and the hour angle as π + hπ/40. The horizon's foreshortening is applied there, as X = R cos d cos H and Y = Rd cos d sin H − R sin d. Only then is the whole thing turned through the co-latitude. Because the squash happens before the rotation, the curve no longer meets the drawn horizon ellipse where a real Sun would cross the horizon. The sunrise azimuth drifts with latitude, and the equator's equinox circle is not the east-zenith-west arc.

I want to compute the horizontal components directly. With latitude f, declination d = (8v − 24)° and hour angle t = (h − 40)π/40, so that noon falls at step 40, the standard formulas give up, north and east. Then I draw them exactly as the horizon and its lines are drawn. North goes across, up goes upright, and east goes along the east-west line. That line is turned 6 degrees (Turn) and shortened to the horizon's depth, R/14 against R/5. That way every point with up = 0 lands on the drawn horizon. I could keep the rotation approach and just reorder the squash, but that still leaves the east-west line's tilt unaccounted for. A single projection shared by the horizon, the lines and the Sun is simpler to keep consistent.

Tilting the east-west line changes the horizon's drawn shape. Directly below the observer, the horizon now reaches Rd·cos²(6°), not Rd. So skyAndLatitude's pixel checks at oy + SW/14 have to move to a rounded rim value. I also have to look at the drawing code for the horizon ellipse and the east and west marks, so they use the same Turn as the Sun. The test helper sunAt must be rewritten the same way, because other tests probably rely on it to predict where the Sun is.

There are some edge cases. The zenith mark is drawn in yellow, the same colour as the Sun. So any search for the Sun's disc has to skip the column at cx from the zenith top down 10 pixels, or the disc's bounding box will be wrong near noon. The disc is 6 × 6, so its centre is its top-left corner plus three. At 45.5° the minutes have to reach start() correctly, so I convert the fractional degree to whole minutes. Rounding to pixels limits how precise the checks can be. I therefore allow 1.5° on the azimuth and 2 pixels Manhattan distance on the equator's landmarks, and check both 1880×880 and 1024×768.

The new test should track the drawn Sun step by step through 7 days of 80 steps at latitudes 0, 30 and 45.5. It searches within 60 pixels of the previous position, and anywhere on the first step. On the solstices and the equinox (v % 3 == 0), it catches the morning step where the disc first lands on the blue horizon disc. It also checks that the Sun is moving upward at that point. Then it interpolates to the rim and recovers the drawn azimuth from the rim's x through the tilted line. It compares that to acos(sin d / cos lat). I also assert that the Sun does rise on those days.

For the equator on the equinox, the test should check that the Sun sits on the east end at step 20, on the zenith at step 40 and on the west end at step 60. It should also check that the Sun never strays sideways beyond the ends of the east-west line. First, though, the test confirms that both ends are actually drawn in aqua, so the geometry the test assumes matches what is drawn.